The car log export, like the other CSV exports, runs on the whole interactive program state. It borrows the register's error locations and record counter, so saying what failed depends on shared switch logic that has to guess from the export format whether CARLOG or TRANSACT was meant. The export should carry only what it reads and report its own failures. It should still give the same messages, such as "cannot open the car log CARLOG in …" and "cannot read record N of the car log".

Today OpenCarLogForExport and WriteCarLogCsv take a Program. They mark their steps with At(p, ErrorLocation::ExportOpenRegister) and ExportReadRegister, keep the count in p.carLog.carLogCount, and set p.reg.currentRecordNumber so that the failure text can name the record. DescribeFailure then switches on p.errorLocation and checks o.format to tell the car log apart from the register. Two unrelated files share one location, so the message is built far from where the failure happens. Every reader also pulls in shell/program.h.

I'm moving the export onto ExportBooks, which holds drives, file, recordCount and a reading string. Each step writes its own message into reading before it acts. DescribeFailure then reports reading, or "export failed" when reading is empty, followed by the error's name. The register and contractor readers follow the same pattern.

I could have kept the ErrorLocation enum and added car-log values to it. That would still need the format check and a second place to keep each message current. The edge cases stay as they are. A missing CARLOG leaves recordCount at 0 and opens nothing. Records 1 through recordCount are read, each from p.file, and reading names the record before each read. The header comment also needs updating.

Tests should pin down three things. The exact open and read messages for the car log, including the record number. An empty export when CARLOG is missing. That register failures still say "of the register".